Picking walks the whole scene for every point it tests, and a caller cannot ask the view up front whether a region can matter to the loop that is running. Code that submits geometry wants to skip whole subtrees that a pick's ray clearly passes by, and has no way to ask.

Right now the pick pass has a private MayHit that computes a box around a mesh's points and tests it against the ray, widened by a margin. Nothing above the pass can ask the same question. The box test itself is sound. So I want to move it behind a virtual MayShow(box, state) on Pass, with a default of true so that rendering and the other loops keep showing everything. The pick pass overrides it, and its own Mesh builds the box with BoxAround and calls MayShow. View::MayShow forwards to mPass with the state in force, or answers true when there is no pass.

The behaviour to keep: an empty box is never hit. A box placed by the current transforms must follow localToWorld. Non-finite values still get tested. The public query returns false for a null view or a null box. Tests should cover a box on the ray, one beside it, one behind the eye, one beyond yon, an empty box, and a translate that moves the box onto the ray. They should also check that non-pick loops answer true. Trimesh probably wants a cached box that is rebuilt when its lists are written, and that path needs tests for point edits.